On aarch64 a library-call observer sees the C runtime call __cxa_finalize at a process's end, after main. x86-64 shows no such call. These calls currently count against the program and make its report disagree with the reference. The observer should recognise them as the runtime's own at-exit calls, learned from the empty program, and not blame the program for them.

Today the Startup struct in Observer carries only the empty program's calls before main and the format they were read in. judged receives just that list, as before_main. calls_before_main cuts the empty program's first process at its exit and keeps everything before it. So a trailing __cxa_finalize ends up inside "before main" on aarch64, and nowhere is the runtime's after-main tail held on its own. I want calls_before_main to strip the trailing run of calls for which at_exit_call is true and keep them in a separate at_exit list. Startup gains that at_exit member, and judged takes the whole const Startup& instead of a bare vector. That way it can match the start-up at the front and the at-exit calls at the end.

I pass the struct rather than adding a second vector parameter. This keeps the signature stable if the empty program teaches more later. Edge cases: an empty report gives no format and an empty at_exit. A process that ends through exit_group makes no at-exit calls, which is why runs_at_exit separates exit from it. Also, ltrace nests the at-exit calls inside exit's resumed pair, so the process splitter must join a resumed call to the right cut call by name. Tests should cover three cases: aarch64 ltrace output with __cxa_finalize after main, which should pass; the same with exit_group, where nothing is expected; and x86-64, where at_exit stays empty.